The plain and ANSI console sinks each carry their own identical loop for writing a whole buffer to a file descriptor, retrying on EINTR. This duplication should be collapsed into one shared helper so both sinks behave the same and future fixes land once.

Right now PlainSink::write_out and TermSink::write_out each contain the same loop. It calls ::write on whatever is left of `out`, retries when errno is EINTR, gives up on any other error, and otherwise advances by the count written. PlainSink returns early when fd is negative, and TermSink has no such guard. I'm pulling the loop into one small function with a matching header. It takes fd, pointer and length and documents that it retries after signals and stops at an error. Each sink then just calls it and clears `out`. The plain sink keeps its own fd < 0 check rather than moving it into the helper, so the terminal sink's behaviour stays exactly as it was.

After this, plain_sink.cpp and term_sink.cpp no longer need <cerrno> or <unistd.h>. The term sink still uses <cstdio> and keeps it. The helper's source file has to be added to the build. I'm deliberately keeping the break-on-error behaviour: a failed write is dropped and the buffer is still cleared. A test should feed a pipe and check that the full buffer arrives. It should also check that a write interrupted by a signal is resumed and not lost.